The startup timing tool decides when the photo first appears by counting how many screen samples are colourful in each grab and comparing that count with the final grab's count. This breaks when the viewer opens in a small window. The photo may cover too small a share of the screen, so the result is "none". Colour elsewhere on screen can also satisfy the count without the photo being there. I want the "photo shown" time to follow the photo's own area, so that every program is judged by the same rule whatever its window size.

Today each grab is reduced to a single number. The code samples a 96 by 54 grid of the root window, counts the samples whose channel spread (hi minus lo) exceeds 40, and stores that count in colourful[]. Afterwards it walks back from the last grab while colourful[i] * 2 >= last, and reports the earliest grab reached. It only reports a time if last * 20 > kGridX * kGridY, which means more than a twentieth of all samples must be colourful at the end.

That rule has two weaknesses. The threshold is a fraction of the whole screen, so a viewer that opens a modest window may never reach it and gets "none" even though the photo clearly appears. The count also ignores where the colour is. A colourful splash, icon or earlier frame anywhere on screen adds to the total just like the photo does. So a grab can pass the half-of-last test before the photo is drawn, and a small window makes this more likely because its photo contributes few samples.

My fix is to keep, for every grab, which samples were colourful rather than how many. A bitmask of one bit per grid cell gives 648 bytes per grab. The photo's area is then defined as the cells that are colourful in the last grab. A grab counts as showing the photo when at least half of those cells are also colourful in it. The test becomes the popcount of the AND of that grab's mask with the last mask, times two, compared against the last mask's own popcount. The backward walk stays the same in shape, so "from this grab on, every later one also qualifies" is preserved. I considered cropping to the viewer's window geometry instead. That would need per-program window lookup and would not apply the same rule to every program, whereas the final-frame mask adapts on its own.

The size threshold also has to change. A share of the screen is exactly what penalises small windows, so I replace it with an absolute minimum of colourful cells at the end, 16, below which there is taken to be no photo. It is small enough for a little window and still screens out a few stray coloured pixels.

Memory is the next concern. The old static int array for kMaxGrabs entries was cheap. Masks at kMaxGrabs size would be well over a hundred megabytes, so I allocate them lazily with realloc. The buffer starts at 4096 grabs and doubles when full, printing "out of memory" and returning 1 if allocation fails, and it is freed at the end. Each grab's mask is zeroed before its bits are set. With zero grabs the last mask is null, but the loop never runs and the printing condition checks grabs first, so nothing dereferences it. The header comment must be updated to describe the photo's own area and the independence from window size.

To check it, I would run the tool against a viewer in a small window and against the same photo full-screen, and expect a shown_ms for both where the small case used to say none. I would also put a coloured element elsewhere on screen during startup and confirm the reported time does not move earlier than the photo's own appearance in the saved shot series. A run where the program shows nothing colourful should still print shown_ms none.